Every audit entry is stamped with the time it is recorded, so an action done earlier and recorded later carries the wrong time. Callers should be able to supply when the action actually happened. They should also be able to tell a transient database failure, worth retrying, from an entry the database will never accept.

Today AuditTrail::record binds clock_() as the entry's time unconditionally, so anything queued or replayed lands with its recording time rather than when it was done. I am giving AuditEvent a wall-time field that defaults to 0 and means "use the clock". That keeps every existing caller's behaviour unchanged, and it avoids a second record overload that takes a timestamp. The implementation uses the supplied value only when it is greater than zero and falls back to clock_() otherwise. Negative values therefore also fall back, which a test should pin down along with an explicit positive time being stored as given.

record currently reports every failure as Fault::kDatabase. A caller that retries would then loop forever on a row that violates a constraint. I am mapping SqlFault::kConstraint to Fault::kRule and leaving everything else as kDatabase, and documenting both on record. Callers that treat every failure as retryable probably need a look. Tests should force a constraint violation and expect kRule, and force another database error and expect kDatabase.